The benchmark source, along with several other sources and tests in the project, does not match the project's formatter output. Some lines run past the column limit, and the long string concatenations, printf calls and function calls are wrapped by hand. One header also lists includes out of sorted order. Running the formatter over the tree rewrites these files, which makes the format check noisy and mixes unrelated churn into real changes. I want the affected sources brought into exactly the formatter's layout. Behaviour, printed output and test expectations must stay the same.

In this benchmark file a few statements are longer than the formatter's column limit, and the limit looks like 100. These are the for header in count_of, the return of wall and CPU times in bare_parse, and the Search initialisation in run_corpus. The line that builds each generated Python function in generated_python is also too long. The header printf in run_corpus is under the limit, but its arguments are split at a different point than the formatter would choose. Every case is whitespace and line breaks only. None of the tokens change.

I'm taking the formatter's own output as the reference rather than wrapping by hand again. Hand wrapping is what let these lines drift in the first place, and any hand layout would just be rewritten on the next format run. The sibling files need the same treatment. Those include the CharColumns count expression, the MatchRecordBuilder::State initialiser list, the prepare_rule signature, and the declaration-kind and list-like-part arrays that become one entry per line. The test file has a tuple include out of order, and the hashing header puts openssl/evp.h after the standard headers. I'll reorder those includes as the formatter sorts them, and confirm that none of the headers depends on a particular include order.

I need to watch the printf format strings, the raw string literals in the tests, and the string pieces that produce generated code. None of their contents may change. Only the breaks between concatenated pieces can move. In the tests the aligned trailing comments after the make calls get realigned, and the comment text itself must not change. The single-statement for loop in the test gets wrapped but keeps no braces, so its body is still just that statement.

No new test is needed. The existing suites should pass unchanged, which is the real check that the record text, fingerprints and request JSON are byte-for-byte the same. After this, running the formatter in check mode over the tree should report nothing to change. That is what I'll check before I'm done.